The result tables across the app, such as the matrix code table in Tfrmjuzheng, give no way to get their contents out. Users have to retype numbers to keep or share them. Every data table should offer a right-click way to export or copy what it shows, and that way should behave the same in every window.

In Tfrmjuzheng, tabcode_ is a plain QTableWidget. It gets no edit triggers and a fixed geometry, and it has no context menu, so whatever the matrix fills in is trapped on screen. The same is true of the other grids: QTableViews over models, the TextGrid wrapper and QTableWidgets. I don't want to write export code again in each form. Instead I'll put one shared helper in common/ and call it with a single line right after each table is created. It has to work with any QAbstractItemView that has a model, and it should accept an optional title, like the labels in Tfrmtozi, for naming exports.

In this file the work is just the include and one install call on tabcode_. No title is passed because the table has no label. The helper probably has to read the model at the moment the menu is opened, not when it is installed, because tabcode_ is filled later. I still need to check how it handles an empty table. A test should confirm that a table filled after install exports the current cells, that an empty table doesn't fail, and that each table with the helper installed gets the custom context-menu policy.